Our ETC1 decoding has never been checked against an independent reader. The suite already confirms, for example, that Pillow decodes our BC files to the same pixels we produce. ETC1 has nothing like that, so a subtle mistake in our ETC1 decoding could go unnoticed. I want a test that feeds a fixed set of ETC1 blocks to Android's etc1tool and to our own loader and requires the two images to match exactly. When etc1tool is not installed, the test should skip with a hint about how to install it.

The independent-reader fixture already has what I need. It has a temporary folder_, writeAll, decodeWithPillow, largestDifference, and blocksOfEveryMode, which yields pseudo-random block bytes. Our path is also there: convertTextureImage followed by loadTextureFile. So the comparison is cheap. I need a tool that decodes ETC1 independently. etc1tool reads PKM and writes PNG, and Pillow then reads that PNG. I'll call it at /usr/bin/etc1tool and skip when the file is missing. I'll add no new dependency.

The input has to be well defined. Random bytes are fine for most of ETC1, but in differential mode each channel is a 5-bit base plus a signed 3-bit delta. When the sum falls outside 0..31, ETC1 leaves the result undefined, so two correct decoders could disagree. I'll generate the blocks with blocksOfEveryMode using an identity mapping and resize to count*8 bytes. Then, for each block whose diff bit (bit 1 of byte 3) is set, I check bytes 0–2. If any base+delta overflows, I clear the diff bit to make the block individual. I could skip those blocks or regenerate them instead. Clearing one bit is simpler and keeps the sequence fixed and deterministic.

The PKM header is "PKM 10" followed by format 0 for ETC1. After that come the padded and real width and height as big-endian 16-bit values, then the raw blocks. I'll pick 64×32 so the padded and real sizes match. That keeps out any question of edge handling and gives 128 blocks. I'll run etc1tool with --decode -o, send its output to /dev/null, and assert that it exits with 0. I'll also check that Pillow reports the expected dimensions.

On our side I'll pass format 34, which is probably our identifier for ETC1; I should confirm that in the format table. Then I assert decoded(), and that largestDifference with alpha comparison off is exactly 0, since ETC1 has no alpha. An exact match is the right bar, because ETC1 decoding is fully specified once undefined blocks are excluded. The test belongs in its own anonymous namespace after the existing ones.